Long programs make the program list slow: every row carries its own style sheet, and each one has to be parsed and polished separately, which gets costly with hundreds of rows. Rows should keep the same look, with the running row framed in red and the others in white, while the list stays responsive.

Today each ProgramListItemWidget sets a full sheet on itself, either kNormalStyle (solid white border) or kRunningStyle (solid red border). Its summary boxes are QTextEdits, and each box gets its own sheet too. Marking the running row means swapping the row's sheet, so Qt re-parses the style for that widget. I want one set of rules living on the list's sheet. The row then only exposes a dynamic "running" property, and a ProgramListItemWidget[running="true"] selector draws the red border. Object names and :disabled pseudo-states replace the per-box sheets, and plain QLabels replace the QTextEdits. Icons get cached per list instead of being loaded once per row.

The test in markRunningRow currently checks each row's own styleSheet for "solid red" or "solid white". That no longer holds, so it should pin down behaviour instead. The "running" property must be true only on the marked row, and markRunningRow(-1) must clear it everywhere. The list's sheet must carry the running rule with its 3px solid red border. When the property changes, the style probably has to be re-polished for the selector to take effect, which is likely why QStyle gets pulled in.